Parsing geometry back from text behaves differently depending on the type. Points, sizes and rects use one number reader, while edge insets and affine transforms each carry their own hand-copied loop. The readers disagree on which text counts as a number, so the same string can parse under one `…FromString` function and not under another. I want every one of these functions (`CGPointFromString`, `CGSizeFromString`, `CGRectFromString`, `UIEdgeInsetsFromString`, `CGAffineTransformFromString`) to read numbers by the same rules. Each should keep returning its zero or identity value when the text is nil or has too few numbers.

Today the geometry source file has a `readNumbers` helper in an anonymous namespace. It only calls `strtod` when the current character is a digit, '-', '+' or '.'. Otherwise it steps over the character, and it also steps over a sign or dot that doesn't start a number. `UIEdgeInsetsFromString` and `CGAffineTransformFromString` can't reach that helper, so each keeps its own copy of a different loop. That loop tries `strtod` at every position, advances one character when nothing parses, reads into a `double` array and casts each value afterwards. The two rules accept different inputs. Anything `strtod` can parse that doesn't begin with one of those four characters, such as "inf" or "nan", is read by the insets and transform parsers but skipped by the point/size/rect one. I also don't want three copies of the same scanning code to keep drifting apart.

I'll make one exported reader, `CGGeometryReadNumbers`, declared in a CoreGraphics header (CGGeometryText.h) that all three sources include. I'll pull it out of the anonymous namespace and base it on the more general loop: try `strtod` everywhere, take the value if `end != p`, otherwise advance by one. That keeps the insets and transform behaviour exactly as it is now. The only thing that changes is that points, sizes and rects now also read whatever `strtod` accepts. It writes `CGFloat` directly into the caller's array, so the callers' casts go away. A nil string still returns 0, so every caller falls back to its zero or identity value. This file now needs `<cstdlib>` for `strtod`. The insets file can drop `<cstdlib>` and `<string>`, and the transform file can drop `<string>`, since they no longer scan themselves.

Tests should round-trip each `NSStringFrom…` output back through its parser. They should check that too few numbers, or nil, give the zero or identity value. They should also feed one awkward string to each parser and confirm that every type reads it the same way.